Drawing narrow strokes, especially the many short segments that make up a path, is slower than it should be. Each row of a thin line covers only a few pixels, yet every row pays for the general route: bounds checks and clamping on every row, then a call into the C library's wide-character fill even for a span of one or two pixels. For thin strokes, that per-row overhead outweighs the actual writing. Short-line drawing should be faster in the common case where the whole segment lies inside the image. The pixels written and the returned dirty rectangle must stay exactly the same.

Today `shortLine` gets its row shape from the thread-local `ShortLines` cache. For each row it computes the absolute y, skips rows outside the image, and calls `fillRow`. That function checks y again, clamps `first` and `last` to the row width, and then calls `std::wmemset` when `wchar_t` is as wide as `QRgb`, or `std::fill` otherwise. The long-span comment says that wmemset beats a compiled loop on long runs. A stroke a couple of pixels wide is different, though. Each call covers only a handful of pixels, so the call and the repeated clamping cost more than the stores themselves.

I'll split this into two parts. The first is a small inline span filler. For counts of 8 or fewer it writes directly. From 4 to 8 pixels it does two overlapping 16-byte memcpy stores of four copies of the colour, one from the start and one ending at the last pixel, so any count in that range is covered without a loop. For 1 to 3 pixels it stores row[0], row[count/2] and row[count-1], which together cover every pixel for those counts. Longer spans still go through wmemset or std::fill as now. I'd rather use overlapping fixed stores than a byte loop, since they need no branches per count and the memcpy stays legal under aliasing rules. `fillRow` then clamps as before and hands the span to the filler. Count is never zero there, because `first > last` already returns.

The second part is a fast path in `shortLine`. The function already returns `spanning(from, to)` grown by `width / 2` on every side. I'll compute that rectangle first. If it lies entirely inside the image, every row fits and needs no per-row check. I take a base pointer at `from` and write each row at `row->y * stride + row->first`. This depends on the cached rows never reaching past that reach. That matches the rectangle the function already reports as dirty, but I should confirm in `ShortLines::shape` that no row goes beyond `width / 2`, including for even widths and the end caps. If it can, the fast path writes out of bounds where the clipped path would not. Segments near an edge keep the existing clipped loop unchanged, and both paths return the same rectangle.

One more detail: the return value is now computed before filling rather than after. It is the same expression and nothing changes, so the result is identical.

Tests should compare pixel output of the fast and clipped paths. I'd cover span lengths 1 through 9, to hit each branch of the filler and the step to wmemset, and several widths and directions. I'd also include segments wholly inside the image, segments touching each edge exactly, and segments partly outside. In every case I'd check that no pixel outside the returned rectangle changes.